The Markdown tool judges a file's memory need with one flat per-byte factor. Files heavy in markup can need more than that figure allows, and plain prose needs far less, so some files that would fit get refused. The need should be judged from what the document is actually made of, both when opening and before each render, with a clear sentence when it will not fit. The tests should check against that judgement.

Today MarkdownToolViewModel::memoryPerFileByte is 30. It was measured at 12 and 32 MB, where an open, the editor taking the text and edits rendered again came to about 24.5 bytes per file byte of markup-rich ASCII. The opener refuses anything beyond that factor, and the peak-memory test asserts measured->within(memoryPerFileByte). A flat multiplier mis-judges documents whose cost comes from their blocks and items, and it is applied before the text is read. I'll drop the constant to 2, the text held as UTF-16, as the floor checked before reading. Once the text is read, the opener gets a need function from the document's shape, its renderingBytes(). Edits go through renderWithin, which refuses a render that would not fit and keeps the old preview with a sentence.

The tests follow. The huge-file refusal message now reports 8388608.0 MB for a 4194304.0 MB file, the factor of 2 instead of 30. The peak-memory test should now compare the measured peak to the shape's renderingBytes for the same text, allowing 1.5 times that judged figure spread over fileBytes. My measurements put the peak at 0.84 and 0.73 of the judged figure. The JSON tool gets the same treatment, so its test moves to its own shape-based judgement as well.